This file, which measures network latency and processing cost against FFmpeg, does not match the layout the project's formatter produces. The call that starts `ffmpeg`, the argument list that makes the test pictures, and the `printf` that reports the cost ratio are all wrapped by hand in a different way. I want the file to come out unchanged when the formatter runs, so that format checks stay clean and later diffs show only real edits. Its behaviour and printed output must stay exactly the same.

The code works as it is. The `ffmpeg` helper prepends `-y -loglevel error` to the caller's arguments, starts the process, and waits up to 300000 ms for a zero exit code. `latency` asks ffmpeg to render a lavfi colour source with a `geq` luma ramp into numbered JPEGs. `cost` prints streamed versus file-decoding processor time per frame, with the ratio and both frame counts. The trouble is only layout. These statements break at different points than the formatter would choose, so running it rewrites them and mixes noise into other edits. Nearby code elsewhere gets the same cleanup, such as the aligned trailing comment on `maxPixels`.

I run the formatter over the file rather than rewrapping by hand, so the result is whatever the tool decides and stays stable on later runs. The formatter moves the `QStringList` concatenation up beside the first argument of `p.start`. It moves the `-q:v` pair up beside the filter string, and it packs `streamed` onto the line before `decoded`. I do not mix in any real edits here, so the file stays a pure whitespace change.

The risk is small, but one point matters. Argument order and every string literal must stay byte-identical. That includes the single-quoted `geq` expression, the `%03d` frame pattern, and the printf format text split over two literals. A reordered or merged token would change what ffmpeg receives or what gets printed. To check it, a formatter dry run should report nothing, the build should pass, and the benchmark's printed lines should keep the same shape.